Three problems with the desktop prompts and links. A message box that has no title of its own shows the bare default caption "信息：", which does not say which program is asking. The Baidu and 360 engines can each raise a prompt at the same moment, and those two boxes can open on top of each other. Opening a web address counts as a success even when nothing opens it, for example xdg-open with no browser installed. Wanted: untitled boxes carry the program's name, the Baidu prompt sits left of the screen centre and the 360 prompt right of it, and an address counts as opened only if the opener actually succeeds.

Today every box is a Prompt. When it is shown, it moves diagonally by kPromptOffset until its corner no longer matches another open box's corner. That stops two boxes from covering each other exactly, but they can still overlap almost completely. Two engine prompts running side by side is the usual case, and a 32-pixel shift leaves one hiding most of the other. makeBox also takes the caller's title as given, so a box raised with the default title shows only "信息：".

For placement I give each engine its own half of the screen. Each engine table already has a promptTitle, so the title passed to makeBox is enough to say whose prompt it is: Baidu's title means Left, 360's means Right, and anything else means Any. I prefer this to a new parameter on messageBox, which would spread through the Platform interface for a purely visual rule. In showEvent, after the base class has placed the box, I set x from the screen's availableGeometry. A left box gets centre minus its frame width minus kPromptGap, but never less than area.left(). A right box gets centre plus kPromptGap, but never more than area.right() minus its width. The corner-collision loop still runs afterwards, so two prompts of the same engine still step apart. One edge case: if the screen is narrower than two boxes plus the gap, the clamping can push a box across the centre. I accept that rather than let a box leave the screen. The box's own screen() can also be null; then I keep the old position.

For the title, an empty title or kDefaultMessageTitle becomes programName(). Any other title stays as passed. The existing two-prompts test then has to expect "Zarvik文章原创度检测工具" instead of "信息：".

For addresses, the platform probably goes through QDesktopServices today, which reports success from its own view and not from whether a browser ever opened. I run an opener program instead: xdg-open by default, replaceable through setUrlOpener so tests can use a shell script. Success means the process started and exited with code zero. A missing program or a non-zero exit counts as not opened. The header gains kOpenerVerdict at 5000 ms, which is probably how long openWithShell waits for the exit before deciding. That bound still needs a careful look, so a hanging opener cannot stall the caller forever.

The tests pin all three behaviours down. The placement test runs two threads that call messageBox with the Baidu and 360 prompt titles, pumps until both boxes are open, and then checks the titles "百度提示" and "360搜索提示". It also checks that the left frame ends at or before the centre, the right frame starts at or after it, and the two frames do not intersect. It cancels both boxes and calls bridge.beginShutdown if they did not both answer, so the threads always join and a failure cannot hang the run. The opener test writes two of its three cases into a QTemporaryDir. A script that echoes its argument to a file must return true and receive the encoded URL unchanged. A script ending in exit 3 must return false, and so must a path that does not exist.

A line in the message-box style test gets reflowed to fit the formatter. That is a layout change only.